The fixture tool is meant to read a customer database back and compare it with the rows it generated. Decimal and money values return from the ODBC client as text such as "-.5", "12.3" or "+007". That text does not match the canonical fixed-point form our generated rows use, so equal values would still show up as mismatches. We need client-printed decimals put into the canonical form with exactly the column's scale.

Today the canonical-text helpers can only build a decimal from an unscaled integer and a scale, through DecimalText. A client reading a numeric column as a character string gives back whatever the driver prints. That means an optional sign, a missing leading zero before the point, leading zeros in the whole part, and a fraction shorter than the scale. I want one function that takes that text plus the scale from SQLDescribeCol and produces the same shape DecimalText does. I prefer working on strings over parsing into an int64 and reusing DecimalText, because an int64 parse can overflow or lose digits on wide numerics.

The edge cases are the ones to pin down. The sign has to be stripped, whether it is '+' or '-'. Leading zeros in the whole part are trimmed, but one zero is kept, and an empty whole part becomes "0". The fraction is padded or cut to the scale. The point is dropped when the scale is 0. A negative zero prints without its minus. The tests should cover "-.5", "+007", "-0.0000" and "100" at scale 3.